Every desktop implementation has to know how to run the external checksum tool: the console one, the Qt one, and each test double. Most of them only forward the call to the real process runner. Running the checksum tool should be a separate concern that the save step gets on its own. Then a desktop only has to handle dialogs, messages and settings.

Right now Platform declares runTool, so every implementation has to provide it. ConsolePlatform only declares an override. QtPlatform calls runToolProcess. The test desktops forward to a QtPlatform or build a fresh one just to reach it. SaveCommand::stampingRun calls m_platform.runTool. So tool launching is tied to the whole desktop abstraction, and FakePlatform has to include gui/QtPlatform.h only to fall through to a real process. I'll drop runTool from Platform and add a small ToolRunner interface in save/ToolProcess.h. SaveCommand takes it as a separate constructor argument and calls m_tools.run with the same program, arguments, work folder and timeout.

processToolRunner() returns a static runner that wraps runToolProcess for production use. FakePlatform implements both Platform and ToolRunner, so tests still record toolRuns and can script the tool. ConsolePlatform, QtPlatform and the other doubles lose their runTool overrides, and the QtPlatform comment no longer mentions QProcess. Every place that constructs SaveCommand probably needs updating to pass a runner; I still need to find them all. Tests should check that stamping goes through the injected runner, and that the missing-tool failure still happens before any run.